The tab control paints its frame, captions and inactive tab faces in fixed system colours. In the dark mode it stays light and does not match the rest of the window, which follows the application's palette. The tab control should take its edge, text and inactive-face colours from the current palette. Then it matches whichever mode is active, as the tooltips and status bar are being made to do.

Today TabControl::Paint fills the client with Brush(). It then draws the page frame and tab outlines with a pen made from GetSysColor(COLOR_BTNSHADOW), sets the caption colour to COLOR_BTNTEXT, and fills each inactive tab's inner rectangle with GetSysColorBrush(COLOR_3DLIGHT). Those system colours do not change with the application's dark mode, so the strip keeps light edges and faces there. The palette already offers named colours: Hint now uses PaletteColour for InfoBack and InfoText. So I want to map each system colour here to a palette role. Edge replaces the button shadow, Text replaces button text, and Page replaces the light face under inactive tabs.

I take the inactive-tab brush from Palette::Current().Brush(Colour::Page) and do not create one each time. That follows the GetSysColorBrush pattern: a shared brush that Paint never deletes. I need to check that the palette owns that brush for its lifetime. The pen is still created per paint and wrapped in Pen, as before. I only need to add the Palette include. Whether Brush() itself follows the palette still needs a look. If it does not, the active tab and page would stay light. A test should paint in both modes and check that the frame, caption and inactive-face pixels match the palette's Edge, Text and Page colours.